The CList container template carries reverse-traversal accessors, a tail-position getter and a backward-step iterator, that appear to have no callers. This dead surface adds maintenance weight and invites untested use, so the class should expose only the forward-iteration API it actually needs.

CList offers GetHeadPosition and GetNext (mutable and const) for forward walking, plus GetTailPosition and a non-const GetPrev that steps via node->prev. The backward pair probably has no users. It is also lopsided: there is no const GetPrev, so it looks like something added once and never finished. I would rather delete the two methods than fill in the missing const overload, because extra API that nobody uses only grows the template's footprint. The tail_ member and the prev links stay, since other operations probably still use them for appends and removals.

Before deleting, I need to grep the project for GetTailPosition and GetPrev on CList instances, including template code that may only be instantiated elsewhere. The build is the main test: if everything still compiles, nobody called them. The existing forward-iteration tests should still pass, with GetNext and GetAt unchanged.